The unit tests for the step content helpers have grown verbose in places. The cases table in the music step test spells its anonymous struct out over several lines. The profile label test sets a field, checks, then sets it again, and does this three times. The new-profile test makes three separate equality checks just to say that a copied profile is not tied to its source. Across the test suite we want tighter tests that read as tables of intent and cover the same behaviour, so that each expectation is easy to see and to extend.

Today the test of `profileItemLabel` mutates one `DeviceProfile` in sequence. It sets `isBuiltin` true and expects "ナビ（試験的）". It sets it false and expects "ナビ（自分で作った）". Then it sets `verified` and expects "ナビ  ✓ 確認済み". The third case silently depends on `isBuiltin` still being false from the step before, which a reader has to track. I want to turn this into a loop over (builtin, verified, label) tuples. Each iteration sets both fields explicitly, so every row stands alone. For `verified` I assign either an optional holding `Verified{"2024-01-01", ""}` or `std::nullopt`, so an earlier row cannot leak state into a later one.

The inline tuple list needs `<tuple>` available. The companion editor test file gains that include. I still need to check whether this file gets `<tuple>` through its existing includes or needs its own. The braced rows after the first `std::tuple{...}` must deduce to the same tuple type, with a bool, a bool and a const char*. `EXPECT_EQ` then compares the label against a `const char*`. That should work as long as `profileItemLabel` returns a std::string, which is probably the case given how the earlier test compared it.

For `newProfileFrom`, the three equality checks on id, verified and fileURL fold into one `EXPECT_TRUE` on "empty id, no verified, no fileURL". This loses per-field failure messages. I accept that because the intent is a single property: the copy is detached from its source. The name truncation, the bitrate and the short-name checks stay as they are. The music cases struct is only reformatted onto one line, and its rows are unchanged. What must remain pinned down is the exact label text for the three profile states and the copy's detachment. No production code changes here.